Scoped Win32 resource wrappers are duplicated across the code. The timetable code has its own DC-selection helper, the window header has a GDI-object owner and a select helper, and one file hand-rolls a handle closer. We want one shared set of RAII wrappers used everywhere, so selection and cleanup behave the same in every file.

This file builds the timetable fonts. It measures a full-width character by selecting the main font into a screen DC through a scope helper called Selected, which probably comes from the timetable's gdi_objects header. The window header defines a nearly identical SelectInDc, plus a GdiObject template. Another file writes its own ScopedHandle, and the settings page opens and closes a registry key by hand. I want everything to go through one header, common/win/scoped_win.h. Selection uses SelectInDc. Ownership uses named wrappers: ScopedFont, ScopedBrush and ScopedBitmap in place of GdiObject<H>. The registry check uses an OpenRegKey helper. I am not keeping two names for the same thing.

Here that means including the new header and renaming the one selection. The measuring code stays the same. The other timetable views drop gdi_objects.h and rename Selected the same way, and the window header loses its copies. I still need to check that the font members' Reset and Get stay the same under the shared wrappers. I also need to check that SelectInDc still skips a null object and restores the previously selected object. A build of every user is the real test. A small check that a selected font is restored on scope exit would pin down the behaviour.